When a tracking server URI is configured but libpq cannot be loaded on the machine, parsing the server config currently goes straight to libpq calls. The result is a vague or confusing failure. The config should instead report a clear problem in French. That message should name the origin of the setting, point to the libpq5 package, and give the load error, so users know what to install.

serverConfigOf fills in origin and the masked URI, returns early if the URI is empty, and then calls PQconninfoParse on the URI. libpq is probably loaded at runtime. The other file holds a libpq() accessor with open and why fields, and a comment there says that without the library only the calls that make a connection or result can be reached, and those fail with the reason. So PQconninfoParse on a machine without libpq probably gives back nothing useful, and the user then sees a parse error rather than "library missing". I plan to expose a small pgAvailable(why) from the pg module through server/pg.h. serverConfigOf checks it after the empty-URI return and before any parsing, and on failure sets config.problem to a message with the origin, the libpq5 package and why.

The order of checks matters. An empty URI must still return cleanly with no problem, so users who configure no server never see a libpq complaint. I check availability here rather than inside each stub, because here I know the origin and can word the message for this setting. Tests should pin two cases. An empty URI gives no problem even without libpq. A non-empty URI without libpq gives a problem that mentions the origin and libpq5.